When a text contains section tags with capital letters (such as "<SCRIPT" or "</Pre>"), the compression run goes over the whole text for its section tags twice. It does so once to collect tag positions and note whether any tag has a capital, and a second time later only to lowercase those capitals in a working copy. The second pass repeats work the first one already did. Large inputs with mixed-case tags should be compressed without scanning the text again, and the output should stay exactly the same.

Right now `Run` calls `ForEachSectionTag` once with a callback that sets `anyCapital`, marks `anyOpening` and records positions in `tags_[kind]`. It ignores the `letters` and `count` arguments. Later, `lowerTags` calls `ForEachSectionTag` on `text` again. For each tag flagged `capital`, it folds 'A'..'Z' to lowercase in `w` over the range from `letters` to `letters + count`. The first callback already receives those same `letters`, `count` and `capital` values. That means the second scan only recovers information the first one threw away.

I'll keep that information. A new member `capitals_` holds flat pairs of (letters start, letter count) for each capital tag. It is cleared alongside `tags_` at the start of `Run`, and it is released in `DoCompress` the same way `tags_` and the strings are swapped to free memory. `lowerTags` then steps through the pairs two at a time and applies the same per-character fold. I'm using one flat `uint32_t` vector instead of a vector of pairs to match how `tags_` is stored. The casts to `uint32_t` follow what is already done for positions. There is one assumption to check. The second scan ran over `text` when `lowerTags` was called, so the recorded offsets are only valid if `text` is unchanged between the first scan and that call. I should confirm that every caller of `lowerTags` runs before anything rewrites `text`.

A test should cover a text with several mixed-case script and pre tags, including ones that are not closed. It should assert that the output is byte-identical to before. It should also run twice on one `TCompressionRun` to show that `capitals_` doesn't carry stale pairs across runs.